A Swiss team event's next round can only be drawn from the command line today. The event menu has no way to do it. Operators running a Swiss event in the GUI need to draw the next round from that menu and see the resulting matches and the reasons for them. The option should appear only for Swiss events.

The event menu header declares the buttons for event details, player names, seating, movement, multi-session links, scores, BridgeUnit, properties and reports. Nothing in it touches Swiss rounds. The only way to see a draw is the command-line path, where a file-local PrintRound writes the matches, the bye and the explanation to std::cout. I plan to add a cmdDrawNextRound_ button to the header, placed after cmdReports_, plus a private DrawNextRound handler. Rather than copy PrintRound's formatting into the GUI, I'll move it into a shared SwissRoundLines that returns strings. The command line then prints those lines, and the menu shows them in a dialogs.Message with "Round N" at the top.

Refresh has to show the button only when an event is current and its EventKind is kKindSwiss. The button also goes into the tab order just before Exit Event. The handler wraps DrawNextSwissRound in ErrorTrap and returns without a message when no round is drawn, so errors and refusals still go through their own dialogs. Tests should check that the command-line output stays the same, that a bye line is listed after the matches, and that the button is hidden for non-Swiss events.